When a radio command misbehaves, the CLI gives no way to see what went over the serial link. Users need an optional log file recording the bytes sent to and received from the radio, in hex, so they can attach it to a bug report. The usage text should mention it.

Today the radio commands open the port through CreateSerialDevice, which hands back a bare PosixSerialDevice. Nothing sees the traffic, so a user who hits a failing exchange has nothing concrete to send us. The clone manager builds its port inside the session, so I can't easily pass a logging device down through the command code. Instead, platform gets a process-wide wrapper hook that CreateSerialDevice applies to every device it makes. CloneRun accepts a --log value, opens the log before constructing CliSession, and reports a bad path as a UsageError that names the file and the reason. If the log were opened after the session, the port would already exist unwrapped.

The test pins the observable format. It runs info against the fake radio with --log and checks three things in the file: that it records the open with the device path, that it has an outgoing " > FE FE" line, and that it has an incoming " < FE FE" line. Then it confirms the normal output is unchanged.